At startup the main window hands its printer to report printing, which means the printer gets set up right away, and setting one up talks to the print system. The printer should only be created the first time printing actually needs it. Teardown must still keep later prints from reaching the freed printer.

Right now the report printing namespace holds a bare QPrinter pointer, g_printer. CMainFrame's constructor sets it by calling printer(), so the printer is built during startup even if nobody ever prints. The destructor clears the pointer only when it still matches. Because setting up a printer contacts the print system, that early construction is wasted work. I'll store a source function in place of the pointer, plus an owner tag. printer() calls the source when asked and returns nullptr when no source is set, so print() still falls back to making its own printer.

The old destructor check compared against &printer(). Under the new scheme that would call the source and might build the printer during teardown. So release goes by owner instead: releasePrinterSource does nothing unless the caller is the owner that registered. print() has to go through printer() and not read the global directly.

Tests should pin down three things. No printer is made before the first request. A release from a non-owner leaves the source in place. After the owner releases, print() uses a printer of its own.